The UI's "Export JPG" needs the server to save a picture that the browser sends into the output folder, named the way the server names exports. Today there is no way to write such a file so that nothing else sees it half-written. A failed write can also leave debris behind. The saved file should appear complete or not at all, replacing any earlier file of the same name, and it should carry normal file permissions.

The file already has ProbeWritableFolder, which creates a file from PartFileTemplate with mkstemp, tries the requested room, closes it, unlinks it and returns a reason text. There is also a WriteFileWhole that takes a target path and a const std::string. I want a variant that accepts a std::string_view, because the picture body comes from the request, and that throws with the reason when it cannot write. My plan is to write into a part file beside the target, loop on write while retrying EINTR and treating a zero return as EIO, then fsync and close. After that I rename over the target, which replaces an existing file and means a reader only ever sees the whole file. Any error unlinks the part file before the exception is thrown. mkstemp creates the file private, so I chmod it to 0666 minus the current umask. Reading the umask means setting it and restoring it. The header also needs string_view.

Around this, the server gets a separate, larger body limit for /api/export/jpg, checked from Content-Length before the body is read. A test should post a valid JPEG and find exactly one new file, with no part file left, whose bytes match what was sent. Refused bodies or tags must write nothing.